Before a new player, club or address window opens, each of Spieler, Vereine and Anschriften checks whether another key can still be handed out. Each one copies the same block of code that opens a rolled-back transaction, buffers the prompt, asks for the maximum ID and replays the message afterwards. I want one shared check in TDM that callers can use directly. The ceiling warning must still come only after the transaction has ended, so no message box holds the key lock while it waits for the user.

Today TDM::max_ID_table does several things at once. It checks the schema column, insists on an open transaction, locks the table through the dialect, reads MAX(column) and warns through m_prompt when the next value is above the ceiling. Because the warning fires inside the transaction, each neuMoeglich wraps the call in a PufferPrompt, a scoped Transaction that rolls back, and a later abspielen(). That scaffolding is repeated in three places. I will split out a private naechster that does the schema and transaction checks and the locked MAX+1 lookup and a private ceilingMessage that holds the warning text, unchanged. max_ID_table then just combines the two, so the real insert path behaves as before. The new public schluesselFrei opens its own Transaction in an inner scope, calls naechster, leaves the scope so the rollback happens, and only then compares against the ceiling and warns. That ordering is the point of the change: the callers no longer need the buffer because nothing prompts while the lock is held. I considered keeping the PufferPrompt inside TDM, but with the compare moved after the scope there is nothing left to buffer.

The boundary stays the same as before: next > ceiling refuses and next == ceiling is still allowed. An empty table gives 1. The three neuMoeglich callers shrink to one call, and the header gains the declaration and a comment. A test should pin down three things. First, schluesselFrei returns false and shows exactly one warning when the maximum equals the ceiling. Second, it returns true when the maximum is below the ceiling. Third, the warning is issued only after the transaction has ended. It is probably also worth checking that calling it while a transaction is already open still works with however Transaction handles nesting.